The usage text lists the window keys and the key names for input scripts. It never says which keys play the game: how to move, which keys are buttons 1 to 8, how to pause, save replays or enter a ranking, or how the options screen works. Someone running a game from the terminal has to guess. The exit-status paragraph also lacks the new status 5, used when GAME_DIR holds no game. The help should list the play keys as the default key table has them, say when a game may switch a key off, explain the options screen, and document status 5.

Today UsageText joins three parts: kUsageHead, keyNameLines() (the names an input script may use), and kUsageTail. The tail holds the window keys and the exit statuses. Nothing tells a player which keys move the hero or press the game buttons, and the options screen is only usable if you already know its controls. The startup code is also gaining a refusal for folders without a game, which returns kExitNoGame. Because of that, the exit-status list in kUsageTail is incomplete. It should describe status 5 as a GAME_DIR with no data/System.dat and no "default" folder to make "data" from. It should also say that qc4 writes nothing into such a folder.

I could hard-code the moving keys and buttons as literal text. That text would drift from the real defaults. Instead I'll build those two rows from the table itself. The function calls SetDefaultKeyConfig on a local KEYCONFIG and walks kKeyAssignCount entries, naming each code with VirtualKeyName. The first four entries go into the moves row and the rest into the buttons row, separated by single spaces with no leading space. For this I need shell/key_config.h.

The assumption that the first four entries are the directions and the rest are buttons needs checking against the key table's order. The test expects "LEFT RIGHT UP DOWN" and "Z X C V A S D F", which fits eight buttons. A small lambda pads the key list to a column so the descriptions line up at the same indent as the continuation lines. It takes the larger of the length plus one and 19, so a long key list still gets one space before the description rather than running into it.

The remaining rows do not come from a table: SPACE, F1/F2, F3, ESC, and the options-screen paragraph. They go in a constant, kPlayKeysTail, which is appended after the generated rows. Each row has to be honest that a game may disable it. Pause works only where the game lets stages pause, but always in a replay. Replay saving works only where the game keeps replays. Manual ranking entry applies only at a stage end where the game asks for it. The header notes that a game's own user_data/KeyConfig.dat may move the first two rows, and that a game pad works too. The new section sits between the key names and kUsageTail, which begins with a blank line. So the section ends at the next blank line, which lets a test cut it out cleanly.

Lines must stay narrow. I'll keep every line of the new section at 96 characters or fewer, and the continuation indent matches the padded column. std::max needs <algorithm>.

The test should find "Play keys" and take the text up to the next blank line. It should then check that each row starts a line: the moves, the buttons, SPACE, F1 / F2, F3 and ESC. It should check the conditional wording, including "where the game keeps" wrapping onto "replays" at the indent. It should also check that the options-screen sentence is present and that no line of the section exceeds 96 characters.